The exact odds analysis puts every bonus value through whole-number rounding before either rule set sees it. That is correct for the board, which reads the values as whole numbers. It is wrong for the simulation, which multiplies by the value as stored. A game with a Bonus Factor of 2.5 is therefore analysed as if it had a factor of 2, and the simulation's exact return for it comes out too low. Each rule set should read the game's bonus values and its game kind in its own way. The simulation's exact return should then match what the simulation actually pays, half credits included.

Today an ExactGame keeps a single set of integer bonus fields (BonusBall, FreeGames, BonusFactor and the three egg bonuses) and a single pair of caveman and cavemanPlus flags. ExactGameFromRows rounds every bonus value to a whole number. SetGameKind fills in the flags from the game's name, according to whichever ExactRules it is given. So only one rule set's reading of the kind can sit in a game at a time. The tests cover this as well: the simulation brute force and the board brute force both read game.BonusFactor and game.cavemanPlus, and the eggs helper sets both flags together.

The cause is that the header models one game, while the two rule sets actually read different things. On the kind, the board wants "Caveman Plus" and the simulation wants "Caveman" and "Plus". On the bonus values, the board takes whole numbers and the simulation takes the stored doubles. I am giving ExactGame a separate view for each rule set: boardBonus and boardKind for the board, simulationBonus and simulationKind for the simulation. ExactGameOf builds all four from a KenoGame in one pass. I prefer this to keeping SetGameKind and calling it once per rule set. It removes the case where a caller forgets to call it, and it removes the case where a game set up for one rule set is then analysed under the other.

Fractional values change what a simulation win means. The win distribution needs a unit: a unitsPerCredit field, chosen as the first of a short list of divisors that makes BonusFactor and every egg bonus whole. Anything with more than two decimals is refused with an error. probabilityAbove must now take credits rather than an integer win. The board keeps whole credits throughout. Its egg multiplier comes from boardBonus, and its free games count and bonus ball position come from boardBonus too. In the simulation, the free games count is the stored value rounded half-even. The brute-force helpers in the tests follow the same split. The simulation brute force reads simulationKind for caveman and Plus, but it still takes its factor and free games from boardBonus. That only holds for games where the two views agree. To keep that true, the eggs and bonusBall helpers copy the board values into the simulation view through a small sameForBoth function. The games command in the other file also changes: it reads a KenoGame, and boardReturn is rewritten around ExactGameOf and paysAnything.

There are edge cases. A blank bonus value has to stay neutral in both views. A factor such as 2.5 has to show up as 2 in boardBonus and as 2.5 in simulationBonus. The simulation's Plus flag must not turn on for a name that only the board would read as "Caveman Plus", and the reverse must hold as well. The unit search is only allowed to consider values that multiply a pay. BonusBall and FreeGames do not multiply a pay, so they stay out of it.

For the tests, the old SetGameKind test and the ExactGameFromRows test merge into a single test. It builds a game named "Caveman Keno Plus" with a Bonus Factor of 2.5 and checks all four views. The board kind should be caveman without Plus, the simulation kind should be caveman with Plus, and the factors should read 2 for the board and 2.5 for the simulation.

I also want a worked case where the two rule sets part ways. Take one spot paying 2, with the bonus ball at 20 and a factor of 2.5 for the simulation against 2 for the board. The simulation return is a quarter of (19/20 × 2 + 1/20 × 5), which is 53.75%, or 43/80 as an exact fraction, counted in units of half a credit. The board at a bet of 1 works out to 52.5%.